When the encode command runs out of memory after the output file has already been written, it can still report failure and exit with an error. That leaves a finished file next to a "Not enough memory" message. The command should either fail and leave the folder as it was, or succeed.

PrintSummary runs after the encoded file is on disk. It builds a std::string called name, either by copying request.output or from the literal "standard output". That copy allocates. If the allocation fails, the command reports that it ran out of memory, but the output already exists. The out-of-memory tests fail each allocation in turn and expect either a clean success or an untouched folder, so this late allocation breaks that rule. A std::string_view over request.output or over the literal is enough for a single stream insertion, and it allocates nothing. I'll also add a comment saying this spot must not allocate.

Moving the summary ahead of the file write would change the order of output for no real gain. Making the name non-allocating is the smaller fix. The stream formatting probably doesn't allocate on a plain ostream, but that still needs a look, along with anything else after the write. The encode and decode tests should check that the number of entries in the folder is unchanged on every failure, not just that the output path is absent. That way stray temporary files are caught too.